Saving a message store at the end of a UIDL listing writes, fsyncs and renames the whole file while the caller waits and the store lock is held, so a slow disk stalls mail handling. The save should instead only build the file's contents under the lock and leave the disk work to a background writer. Saves must reach the file in the order they were made, and a failed one must leave the store dirty so a later save tries again.

Today CStoreFile in write mode opens the ".new" path with a file descriptor. FlushBuffer pushes m_writeBuffer out to that descriptor, and CloseFile flushes, fsyncs and closes it. The records are serialized through this class: the header through WriteHeader, each message through Write(file). Because of that, the cheapest way to get a snapshot of the bytes is to let the same class collect them in memory and not hand messages a new writer type. I add a memory mode on Open. It sets m_writeMode and m_memoryMode, opens no descriptor and ignores the path. FlushBuffer returns TRUE at once, so everything stays in m_writeBuffer. CloseFile just drops the two flags and skips the flush and fsync. A TakeBytes call swaps the buffer out. It does this only when m_writeFd is negative, so a file being written to disk never loses its pending bytes.

Close needs care. In write mode it calls ::close(m_writeFd) without checking, which with a memory file would close -1. So I guard it on m_writeFd >= 0 and also clear m_memoryMode there. Bytes must be taken before Close or the destructor, because Close clears the buffer. The record store then moves the bytes to its writer thread, which does the real ".new" write and rename. A test should check three things. After memory-mode writes, TakeBytes returns exactly the written bytes and no file appears. TakeBytes on a disk-mode file returns nothing. Closing a memory file touches no descriptor.